Every emulated device's protocol thunk turns its `This` pointer back into the owning object using its own hand-copied cast, null test and signature comparison. The copies should collapse into one shared check, so the logic stays identical everywhere and fixes happen once.

In the text-output console, FromThis reinterprets `This` as TEXT_OUT_PRIVATE. It returns Owner only when `This` is non-null and the Signature equals kTextOutSignature; otherwise it returns nullptr. The same three lines appear nearly verbatim in the firmware-volume, ACPI, GOP, console-control and pointer code. The FV copy differs only in const-ness. I want one helper, templated on the private struct, that takes `This` and the expected signature and returns the owner or nullptr. It goes in a shared header, DeviceRecord.h, which each source includes. I'm choosing a template over a macro so it is type-checked and can deduce const from the argument. Each private struct still has to keep `Signature` and `Owner` under those names, with the protocol at offset zero.

The helper has to keep the evaluation order. It must test for null before reading Signature, and it must accept both const and non-const `This`. Each FromThis keeps its current signature, so the callers don't change. Other devices that repeat the pattern probably need a look too. A test should check three cases: a null `This` gives nullptr, a wrong signature gives nullptr, and a valid record gives its Owner. The const FV path should still compile.